The Update window repaints in step with the page's view: at most once per frame, and only the controls whose value changed. The wait cursor follows at once. All of that policy sits inside the Qt window class, so it can only be checked by building a Qt dialog. Any other window that shows the same page would have to copy it. I want the following rules (when to follow, what counts as changed, how many updates were made) to belong to the page layer and to be testable without Qt. The Qt window should only set widgets when told to, and should behave as it does today.

Today GuiPageView does everything itself. OnViewChanged first updates the wait cursor. It then follows at once if framePeriod_ is zero or a full frame has passed since lastFollow_. Otherwise it marks behind_ and starts the single-shot trailing_ timer, unless it is already behind. Follow clears behind_, stops the timer and stamps lastFollow_. It then walks the text controls, the three bars, the four buttons, the title and the topmost flag, and compares each against its shown* cache. It sets only what differs and bumps updates_ for each. Finally it hands the banner over unconditionally. Very little of this touches Qt. Only the final widget calls do, and those calls are a handful of lines buried in bookkeeping.

The need is to move the bookkeeping out. It is page-level policy: the frame period, change detection, the update count, and the "behind" state that a trailing timer resolves. Keeping it in the Qt class means it can only be exercised through a dialog, and another front end would have to duplicate it. I considered a smaller step, pulling the caches into a helper struct inside the gui namespace. But the frame timing and the behind flag are the subtle part, and they would stay tangled with QTimer.

So I am splitting along the one seam Qt actually needs. The window implements a narrow FollowingWindow interface of Show* calls, covering text, bar, enabled, title, topmost, banner and wait cursor. Each one only touches widgets, apart from ShowWaitCursor, which also sets the application's override cursor and waitCursorShown_. A page::ViewFollower owns the caches, the counter and the timing, and takes the current time as an argument so it can be driven without a clock. The window keeps the QTimer, because a timer is loop-specific. The follower's Changed reports when a trailing follow needs scheduling, and the window starts trailing_ for FramePeriod(). FollowNow stops the timer and asks the follower to follow if it is behind. kFramePeriod becomes an alias of the follower's constant so that callers keep the same name. ControlUpdates forwards to the follower's count.

There are edge cases. Build used to seed shownTexts_ with each template item's text, so the first Follow skipped labels already showing that text. The follower does not see the template, so the first follow in the constructor will probably set those labels and count them. Any test that checks absolute ControlUpdates right after construction needs a look, and should measure deltas instead. The wait cursor must still follow immediately on every change, and the follower has to track whether it is shown, since ShowWaitCursor no longer checks before toggling. A follow that happens directly inside Changed leaves the QTimer running. When it fires, FollowNow must do nothing if nothing is behind, and I expect the follower to guard that. A zero frame period must still mean every change is shown at once.

Beyond the header, which changes its base classes and members, the follower's own header and source are new. Anything else that reads kFramePeriod should keep compiling through the alias, but it needs checking. The header comment should now point at the follower rather than restate the policy.

Tests for the follower can use a fake window and explicit times. With a zero period, each change shows at once. A second change within a frame is deferred, and Changed asks for the timer only once. FollowNow then shows the latest view. Unchanged values are neither set nor counted. The wait cursor shows on the first change regardless of the frame. The existing Qt window tests should pass unchanged apart from any absolute update counts.